Exiting the program while a batch runs stops the batch, but the job already running is left to finish on its own and can still write its output afterwards. Closing the program should end that job along with it, leaving no stray process behind.

Today exitDuringABatchStopsIt accepts the abandoned job as normal. It checks that b.res never appears and that no job is running from our side. It then waits up to 10000 ms for runs.log to read "1\n", and waits another 300 ms to confirm no second run is recorded. That wait only makes sense because the child process outlives the exit. Instead, the child should be ended when the program exits. So the test should assert that no tracked child process remains, through Shell32::ChildProcess::running() from platform/child_process.h, and that runs.log never comes into existence. The second check probably depends on the fixture job writing runs.log only after a delay that the kill cuts short. That needs a look so the test is not passing by timing luck.

Separately, the console RecordSink now flushes every record when asked to. A reader on a pipe then gets each record as it is written, not when the buffer fills. Other sinks keep the default of no flush.